The chip backup and restore code decides what to do from scattered checks: "is this AVR", "is this a Nordic chip". Each success and failure path also decides for itself whether to leave programming mode. The other chip operations now take both decisions from shared per-family descriptions and one place that owns the programming session. Backup and restore should do the same. That way a new chip family, or a change to when programming mode is left, does not mean hunting through every branch here. What goes over the wire and every message line must stay the same as today.

Today ReadWhole, RestoreDevice and WriteAndVerify compute local flags. `avr` comes from `p.family == kFamilyAvr`, and Nordic-ness from `IsNordicChip(p)`. These flags gate the lock byte, the EEPROM and the fuses. Each routine also calls `link_.LeaveProgramming()` by hand. In ReadWhole a failure partway through just returns false, so programming mode stays entered. Only the encrypted-chip branch and the success path leave it. In restore, WriteAndVerify has a `fail` lambda that both leaves programming mode and prints kRestoreFailedLine. CheckAgainstProfile keeps its own `Hex3` and `SameSignature` helpers for the three signature bytes. The rest of the code now uses a `Signature` type for this, and `ChipsWithSignature` takes one.

The shared pieces already exist elsewhere. ChipOperations has `Begin(cycle)`, which checks that a `ProgrammingCycle` has entered and identifies the chip. On a wrong chip it leaves the cycle and on an empty socket it keeps it, so that rule is no longer mine to repeat. IdentifyChipInSocket lets a cycle go out of scope to end the session, so the cycle probably leaves on destruction unless `Keep()` was called. I will replace InitProgrammer/IdentifyChip with `Begin`. I will ask `TraitsOf(p)` for `hasEeprom`, `hasFuses` and `lock == LockKind::LockByte` instead of family identities. These are three separate questions, and collapsing them back into one `avr` flag is exactly what I want to stop doing.

In ReadWhole the wire behaviour has to stay as it is: a read that fails halfway leaves programming mode entered. With a cycle that would otherwise leave on its own, every failure path has to say `Keep()` explicitly. A small `failed` lambda keeps that readable and carries a comment on why. The encrypted-chip branch calls `cycle.Leave()` as before. On success I simply drop the explicit leave and let the cycle end itself. The alternative is to change the failure paths to leave too. That would alter the wire traffic, and this refactor is not the place for it.

For restore, I prefer moving cleanup out of WriteAndVerify over passing the cycle into it. WriteAndVerify just returns false. RestoreDevice leaves the cycle and prints kRestoreFailedLine once, in one place. The fuse-read and consent exits call `cycle.Leave()` where they called LeaveProgramming. In CheckAgainstProfile the EEPROM-fits test flips its sense. A family with EEPROM must have nothing beyond UsedEeprom. One without must have an all-erased EEPROM, which matches the old Nordic branch. The mismatch message uses `own.Text()` in place of Hex3. The EEPROM buffer size in WriteAndVerify likewise becomes `hasEeprom ? UsedEeprom(p) : 0`.

Edge cases to check. A Nordic chip has no EEPROM, fuses or lock byte, so a backup must skip all three. A chip whose traits say fuses but not a lock byte gets fuses without lock handling, and the reverse also holds. Once the lock bits are written, nothing after them may try to verify, and that order is kept. I also need to confirm that `Signature::Text()` formats like Hex3 did ("%02X %02X %02X"). If it does not, the mismatch line would change. The new includes for chip_families.h and programming_cycle.h are needed here.

Tests should pin down the command sequence on a fake link. A flash-read failure during backup must send no leave-programming. An encrypted chip sends exactly one. A successful backup sends one at the end. A restore that fails at erase, write, verify or lock leaves exactly once and prints kRestoreFailedLine exactly once. The consent path leaves and reports nothing written. A Nordic backup file with non-erased EEPROM is rejected as too large. A signature mismatch prints the same text as before.